The amortization schedule window cannot save or load schedules. The Load and Save menu items are greyed out, the Open button is disabled, and Save never becomes available, even after a schedule has been calculated. Users should be able to save a calculated schedule to a new or existing loan of an account in the loan records, and open a saved loan to see its terms and schedule again. Without this, every schedule is lost when the window closes and the records the rest of the program keeps go unused. Printing can stay unavailable for now.

Today `TcLoAmort::BuildMenu` disables LoadItem, SaveItem, PrinterSetupItem and PrintItem, `BuildButtons` disables OpenBTN, and `EnableSchedule` always sets SaveBTN to disabled, whatever `on` is. None of these actions has a handler. The loan records layer and the loan information dialog (`TLoanInfo`, with a save mode and a load mode, from records/ui/loan_info_dialog.h) already exist. The window just never calls them. I'll wire Save and Open to new `SaveBTNClick` and `OpenBTNClick` slots, and leave only the printer entries and PrintBTN disabled.

For saving I need the terms that produced the schedule, not whatever sits in the fields now, because the user may edit them after calculating. So `CalcBTNClick` will store `records::TermsOf(*inputs_, AmortOpt->Choices())` in `scheduleTerms_` when a calculation stands, and Save writes those terms. The Save menu item stays enabled even when no schedule exists, so the slot must check both SaveBTN and `calculated_`. If either is false it shows `records::kMsgNotCalculated` instead of opening the dialog.

The dialog is built through a small helper that catches `std::bad_alloc`, shows a low-memory message and returns null. Before Save asks anything, it checks three things in order: the dialog's tables are open, or it reports "Save failed."; the records are writable, or it shows `tables::kMsgTablesInUse`, because another running copy holds them; and the user chose a loan, or it stops quietly. A new loan goes through `SaveNewLoan`, which takes the loan, its cross-reference row and the schedule rows as one change. An existing loan with saved transactions needs a yes/no confirmation first. If the user declines, the save-cancelled text appears and nothing is written. Otherwise `SaveSchedule` runs with `replace` set. The account and loan numbers are remembered only when the outcome is ok, so the next dialog starts on them.

Opening is trickier. `LoadSchedule` can refuse because the saved terms have too many periods for the row table, or because the loan has no rows. In those two cases the terms are still worth showing. So I'll apply them, clear the model and year tabs, hide the schedule and mark it not calculated. Any other refusal leaves the window unchanged. Applying terms means more than filling the fields. Other fees are not stored with a loan, so they reset to zero. The payments-per-year cache is re-read from PYR. The options dialog and `optValues_` take the loaded amortization method and rate basis, so opening Options later shows what was loaded. If the tables fail to open on load, I simply return, probably because the dialog has already said why. That still needs a look.

After a good load the year tabs are rebuilt. A schedule holding only the initial row selects "All", and otherwise the first calendar year is selected. `EnableSchedule(true)` now turns SaveBTN on along with navigation and export, and PrintBTN stays off.

Tests should cover these behaviours. A save followed by an open should restore both the fields and the schedule. Saving over a loan with transactions should prompt, and declining should write nothing. An unwritable book should refuse up front. A loan with no rows should load its terms but leave Save disabled. A helper that fills a small loan book for the GUI tests makes these practical, and the records layer deserves a check that damaged tables are either refused untouched or read whole.